The conclusion screens repeat the same layout code. Each one builds its own bold, enlarged "KESIMPULAN" title and its own caption / colon / value header grid. At least ConclusionForm and ObligationConclusionForm duplicate this block line for line. Future tweaks to the title style or header alignment would have to be made in every copy. Both forms should share one definition while looking exactly as they do now.

Right now ConclusionForm's constructor makes a QLabel for the title, copies its font, sets it bold, bumps the point size by 3 and adds it to the vertical layout. It then fills a QGridLayout from the `lines` list of caption/value-label pairs. Each row gets the caption in column 0, a ":" label in column 1 and the value label in column 2, and column 2 gets stretch 1. ObligationConclusionForm does the same with different captions. I'll move both pieces into the shared ui widget helpers as ui::makeTitle and ui::captionedLines, both taking the parent widget. The bodies move over unchanged, so font size, boldness, column order and stretch all stay the same.

I'm using free functions rather than a base class for the two forms because they share only this construction step, and the ui namespace already holds small helpers like isFocusLeaving. The grid is returned unparented and added with addLayout, as before. The caption and colon labels still get the form as parent. ConclusionForm needs the Widgets header included if it doesn't have it already; QGridLayout may become unused there and is worth checking. A test should assert that the title is bold and 3 points larger than the default. It should also check each header row's caption, colon and value widget positions, and that the value labels keep their object names, such as "headerName".